Tool argument records still keep their own field tables and their own input-schema generator, separate from the shared JSON record tables. The shared tables cannot carry a description for each member. They cannot hold unsigned 32-bit integers. Their reader also accepts a record in array form, which is wrong for tool arguments. And records declare their names with a "struct " prefix, so those names do not work as schema titles. I want tool arguments to use the shared tables and reader, with one table per record that drives both reading and the JSON Schema. Existing failure texts must stay word for word the same.

Today a `Field` row holds a key, the member, whether the key is required, whether null reads as absent, and an `Omit` rule. Nothing in it describes the member. Integer members are limited to `std::int64_t`, because `is_integer_member` accepts only that type and `integer_expectation` is always "i64". `from_value` goes through `read_record`, which takes a record in object form or array form. When the value is neither, `fail_record` passes the record's name straight into `fail_type`. So `json_name` has to return "struct Issue" for the message to read "expected struct Issue", and `array_form_text` builds "{name} with {n} elements" from that same prefixed name.

The argument tables need descriptions, `std::uint32_t` members, and an object-only entry point, so I am adding all three. The description is an optional `std::string_view` with an empty default, placed last in `Field`. That way existing aggregate initialisers still compile and records without descriptions are unaffected. The header comment should then list exactly which member types are accepted.

For the name, I move the "struct " prefix out of each record and into the failure path. A new `record_expectation` builds "struct {name}", and both `fail_record` and `array_form_text` use it. Then `json_name` returns the bare "Issue", which can serve directly as a schema title. I also considered keeping the prefix in `json_name` and stripping it in the schema code, but that ties the schema to the wording of an error message. With the prefix moved, every existing `json_name` must drop its "struct " prefix, or messages will read "struct struct Issue". I need to check all of them. Tests that pin error texts should pass unchanged.

For object-only reading, I add `from_object` alongside `from_value` rather than a mode flag on it. `from_value` stays generic over any T, and the new function is constrained to `Record`. It calls `read_object`, which checks `peek()` for '{' and otherwise goes to `fail_not_object`. That function reads the current value as a scalar so the message can name what was found, then reuses `fail_record`. An array therefore fails with the same "invalid type: …, expected struct {name}" as a string or number would, instead of going through the array-form path and perhaps a short-length message. I only need this for `ValueReader`, because tool arguments arrive already parsed. That is why `fail_not_object` is a plain function rather than a template instantiated for both readers.

For `std::uint32_t`, `is_integer_member` gains the type and `integer_expectation` picks "u32" for it. `ValueReader` dispatches scalar members through out-of-line `read_scalar_member` overloads, so a `std::uint32_t` overload is needed beside the `std::int64_t` one. I still need to confirm that the range check in the "fits I" helper is written generically. Negative numbers and values above the u32 maximum should be invalid values, while fractions and non-numbers should be invalid types expecting "u32". The writer probably handles unsigned integers already, but I should check.

Tests should pin several things. A u32 member takes 0 and the maximum value, rejects -1 and the maximum plus one as invalid values, and rejects a fraction as an invalid type naming "u32". `from_object` on an array, a string and null each fails with "expected struct {name}". `from_object` on a valid object matches what `from_value` returns. The short-array message still reads "struct {name} with N elements", with the singular "element" when N is 1. The argument tests switch to `json_fields`, `schema_members` and `record_schema`, and should produce the same schemas as before, descriptions included.